The header comment in the CRoaring compatibility header has gone stale. It says nothing of the build fetching the 4.x source, of where CMake sets LORVANE_ROARING_MODERN, or that roaring_chunks.cpp also reads that macro. Readers need an accurate picture before touching either path.

Today the comment says the 0.2.x series belongs to Debian 12 and the 4.x series to Debian 13. It says CMake defines LORVANE_ROARING_MODERN=1 when the 4.x names compile, and that only bitmap.hpp includes CRoaring. That no longer matches how the build gets CRoaring. The 4.x code is also the source the build fetches, and Debian 12's copy is specifically libroaring-dev. The comment also doesn't say which CMake file sets the macro, or that anything besides this header depends on it.

I'll rewrite only the comment and leave the code alone. I'll name cmake/roaring.cmake as where the macro is set. I'll also say that roaring_chunks.cpp reads the macro: its chunk-level paths fill in what 0.2.x lacks and step aside under 4.x. That way, anyone changing the detection knows a second consumer is involved. I still need to check that roaring_chunks.cpp really tests this macro and that the CMake path is right. There is no behaviour to test; the build should stay identical.